Hashing a read-only buffer that contains CRs needs a 32 KiB stack array for the normalised copy, which is too much for a thread with a small stack. It should work on any thread's stack while giving exactly the same digests and line counts.

Today `append` reserves `staging[kBlock]`, which is 32 KiB, on the stack whenever it cannot write into the caller's bytes. `hash` copies a block that contains a CR into that buffer and normalises it there. I want the copy made in 4 KiB pieces inside `hash`, and only when the block really contains a CR. Blocks with no CR, and buffers we own, never need the staging array. `hash` and `append` are `noexcept`, so a small fixed stack array seems a better fit than allocating a buffer.

Cutting a block into pieces creates a new seam. A CR at the end of one piece followed by an LF at the start of the next has to lose that LF, just as it would if the pair sat inside one piece. That LF must also count toward `pairs`, so that `lines_ += counts.lf + counts.cr - pairs` still counts each CR LF once. The existing `after_cr_` handling covers the seam between blocks and between the caller's pieces. The test should place CR LF, CR CR LF, a lone CR and LF CR across the 4 KiB and 8 KiB staging seams and the 32 KiB and 64 KiB block seams, shifted by each offset. It should feed the text both whole and in boundary-sized pieces, and compare the result against the reference digest.